Photographed pages and scans that sit a few degrees off level are read poorly: slanted lines of text run into each other, so the boxes around neighbouring lines overlap and words get mixed up. Nothing straightens such a page before it is read. The check for a page lying sideways is also unreliable on tilted pages, and the dark edge of the sheet or a long rule can outweigh all the text and flip its verdict. Tilted pages should be levelled before recognition, and the sideways check should hold up on skewed pages and on pictures that show the edge of the paper.

Today `lineDirectionRatio` shrinks the grey picture so its longer side is at most 1000 pixels and thresholds the ink with an adaptive mean threshold. It then cuts the result into a 3 by 3 grid of tiles. In each tile it takes the variance of the row sums and of the column sums, scaled by the tile's width or height, and adds them up. The tiles are meant to keep the profiles sharp on skewed or bent pages, but a tile is still a good fraction of the page. Within it a tilt of a few degrees smears each line across neighbouring rows, and the row variance collapses toward the column variance. Every dark pixel also counts, including the long dark edge of the sheet, which piles a huge count into a single column or row. Nothing here measures the tilt itself, so there is nothing to straighten the page with.

I want one measure that answers both questions. I will try a set of small turns and score how sharply the ink splits into lines and gaps at each one. The score is the sum of squared row counts divided by the squared ink count. The best angle gives the skew, and the best score, taken once on the ink and once on its transpose, gives the direction ratio. I turn the pixel coordinates rather than warping the image. That loses no ink at the corners and needs no interpolation. To keep the row index in range I pad the histogram by a margin of width plus height on both sides, which covers any turn. The search steps by 0.5 degrees within ±6, then by 0.1 degrees within ±0.4 of the best coarse angle. Scoring 0 first and replacing it only on a strictly higher score means a page with no clear tilt stays at 0. I also drop the shrink limit to 800 pixels a side, since every angle now walks the whole ink list.

Before scoring I remove big shapes. Any connected component wider than a third of the picture or taller than a third of it is cleared. Sheet edges, rules and pictures go, while letters and words stay. Splitting this step and the thresholding into a shared helper lets the direction ratio and the new skew estimate use the same cleaned ink. I am dropping the tiles entirely, because the angle search replaces what they were for.

Edge cases: pictures under 30 pixels on a side after shrinking give no ink. The ratio then returns 1.0 and the skew 0.0, as the ratio did before. If no ink is found, both scores are 0, and the epsilon keeps the ratio at 1. The deskew helper returns its input unchanged when the angle is under 0.05 degrees or the picture is empty. Otherwise it turns the picture about its centre and keeps its size. Border replication fills the corners that come in with the paper around them rather than black, which would read as ink.

The ratio's scale changes, so the sideways threshold in the caller has to move. It goes from 0.4 to 0.6. The caller also needs a minimum skew below which it does not bother turning the page, since smaller tilts do not make line boxes overlap; 0.3 degrees seems right. The header gets declarations for the skew estimate and the deskew helper. The caller still needs a look to make sure it measures and corrects the skew on the grey image before recognition, and that it uses the corrected picture for everything after that.

A test should render lines of text, turn them by a known angle of a few degrees, and check that `skewAngle` returns the opposite turn to within about a tenth of a degree. It should also check that an upright page gives near 0. Another test should draw a thick border around a text page and confirm that neither the angle nor the ratio changes much. A sideways page should give a ratio below 0.6 and an upright one above it. Blank and tiny images should give 0 and 1, and `deskew` with 0 degrees should return the picture untouched.